The server has no way to check from the client which nodes really answer on a CAN line. An operator commissioning or debugging a line has to guess whether a configured node is actually present. I want a command that scans one line and lists the nodes that respond. I also want the status table to flag, until the next scan, any configured node on that line that the last scan did not find, so missing hardware is visible at a glance.

Today register_requests builds the request table for commands like od and save, and status() writes one row per configured node, ending with the manufacturer, hardware and software version properties. Nothing there records what is physically on a line. The scanning work itself lives in a scan_requests module, probably built on canbus::scan_line. In the server I only need to register a "scan LINE" request with exactly one argument. It needs write access and should run on the bus, since a scan waits on frames and should not block the request thread that answers immediately. Under state_mx_ I copy each node's name, line, id and baud (-1 when line_ptr() is null) into ScanTarget values. Then I release the lock before calling scan_request, because the scan can take a long time. It hands back the resolved line number and the set of found ids. I store that set in a new map, scanned_, keyed by line and guarded by state_mx_, but only when the line is non-zero, so a failed or rejected argument leaves earlier results alone.

status() then appends "NOT FOUND BY SCAN" to a node's identity when its line has a stored scan and the node's id is not in the set. Lines that were never scanned get no mark. The server header needs the map plus the set include, and the status legend needs a line explaining the mark. A test should check that a scan with a missing node marks only that node. It should also check that a rescan replaces the old set and that an invalid line argument records nothing.